`vantrel render` can only render one contiguous range of frames, and it writes each image before starting the next frame. I want to pick frames freely: a list such as 1,5,10-20 given to -f, and a stride with --step. I want to resume a partly done job with --skip-existing, and to choose the PNG compression with --png-compression. Frames I skip must still pass through the plug-in's simulation, so that the written frames match a full render. The long wait at render begin should show its progress. Each frame should report an estimate of the time left. Writing files should no longer hold up rendering.

Today RunRender asks ChooseFrames for a TFrameRange, a First and a Last taken from -s, -e or -f. It then steps i from 0 to Count() - 1 and renders First + i. Each image goes to WriteFrame, which creates the folder and calls WriteExr or WritePng on the render thread. The time spent writing is simply added to the frame's time. There is no way to ask for frames 1, 5 and 10–20, for every second frame, or for only the frames whose files are missing. Nothing is shown during RenderBegin either, even though that is where the plug-in catches its simulation up to the first frame, which can be slow.

Frame selection moves into a shared FrameList unit. TRenderOptions then carries a TFrameRequest, and ChooseFrames returns a sorted std::vector<double>. The loop walks that vector. Its tests belong with FrameList. They should pin down list parsing, sorting and de-duplication, the step applied within ranges, frames outside the scene's range, non-integer scene starts such as 0.5, a zero step, and the existing start/end error cases.

The subtle part is the gaps. The plug-in's simulation advances in the post-process step of each rendered frame. If I jump from frame 3 to frame 10, frames 4–9 never get simulated and frame 10 comes out different from a full render. I could reset and re-run render begin before each frame, but that repeats the catch-up every time. Instead, between two chosen frames, PassFrame renders each skipped frame with UseRegion set and a one-pixel region. The plug-in steps through the frame, and the image costs almost nothing. The settings are restored by a small destructor guard, so a throw inside RenderFrame cannot leave the region in place. The gap loop runs only when i > 0, because render begin already brings the simulation to the first frame. It checks the interrupt flag before each passed frame and raises RenderAbort there. It also calls TakeStatus so that passed frames do not leak status into the next report.

Writing moves to a TFrameWriter thread built with the format and the chosen compression. That changes how failures and interrupts unwind. Push can refuse because an earlier write failed; then I raise RenderError and report writer.Failure(). Every exit path must call Drain before reading Written() and Seconds(). Otherwise the "N of M frames written" count would be wrong, and a queued frame could be lost. After the loop, a failure that surfaces only while draining must still be reported before RenderEnd. TRenderTimes gains Total, and Write now means time on the writer thread, so TimingsText changes to match.

With --skip-existing, frames whose files exist are removed before the size is applied. The file names still use the `several` decision made from the full list, so names stay stable from run to run. If nothing is left, the command says so and exits with success. Skipped frames still lie in the gaps, so they are passed.

For the catch-up display, I hook stage.OnPluginStatus during RenderInit and RenderBegin. I read the percentage with ParsePercent. I show it only after half a second, and estimate the time left from the elapsed share. The hook is cleared right after and also by a guard, so an early return cannot leave a dangling lambda. Per-frame reports get SecondsLeft from the average time so far. More output goes through Detail and Info, so Progress needs those methods and CatchUp. The interrupt message names the signal and uses the handler's exit code. ParsePercent needs tests for plain, 100% and malformed text.